Finding which installed package owns each service program gets slow on a real machine or a captured tree. The dpkg info directory holds many file lists, a few hundred thousand lines in total, and only a handful of paths are ever wanted, yet every list is read and checked as if it were the only one. The lookup needs to get much cheaper. It must still find owners when the package database or a single list file is an absolute link, as in captured trees, and such links must be followed inside the root, never on the host.

Today PackageOwners::Find lists kDpkgInfo and, for each ".list" entry, calls ReadFile on kDpkgInfo plus "/" plus the name. ReadFile runs ResolvePath on the whole path each time, so the same directory components are looked up again for every list. Every line of every list then goes through wanted.find. That is a full ordered lookup, although almost no line can match. Both costs grow with the size of the database, not with the few paths we actually want.

My plan is to resolve kDpkgInfo once and list the resolved directory. Each entry is then read through a new reader that takes the resolved directory and the entry name. It opens the joined path with O_NOFOLLOW and takes care not to produce a double slash when the directory is "/". The resolved directory has no links left in it, so probably only the final component can be one. When the open fails with ELOOP, the reader falls back to ReadFile, which follows the link inside the root. Skipping linked lists would be simpler but would lose packages. Opening without O_NOFOLLOW would follow an absolute link on the host. I will split the shared fstat-and-read tail of ReadFile into a helper, and include cerrno. If kDpkgInfo cannot be resolved, the result is simply no owners. For the lines, I will keep a table of which lengths any wanted name has and skip any line whose length is not in it. Lines that pass get an unordered_map lookup keyed by string_view into the keys of wanted, which are not changed while the scan runs.

The test builds a temporary root in which var/lib/dpkg is an absolute link to /srv/dpkg, and one list file is an absolute link to /srv/lists/linked.list. A second, plain list sits beside it. Both owners have to come back with the versions from the status file. That shows the directory link and the per-file link are both followed inside the root, and that plain files still work.